In the settings page's section-click handler, the add/edit buttons for payment methods, terms, units and the three kinds of notes (header, line, footer) are handled by two long chains of sender comparisons with nested ternaries. These pick the list, the editor key and whether it is an edit. This is hard to read and easy to get wrong when a new list of this kind is added. I want these buttons handled in a clearer, uniform way that is easy to extend. Behaviour must stay the same, including refusing to open an edit when nothing is selected.

Right now, inside the `chosen` lambda of `SettingsPage::OnSectionClick`, two branches cover twelve buttons. The first matches the payment, term and unit add/edit buttons. It sets `edit` when one of the three edit buttons is the sender and picks the source `ui::ListView` through a chained ternary. It then maps that list back to the key "payment", "terms" or "units". The second branch does the same for the header, line and footer note buttons, always with the key "notes". Both assign `list` and return false when editing with nothing selected in the source list. The logic is the same six times over, written as comparisons that have to be kept in step by hand. Adding a seventh list means touching four separate expressions.

I'll replace both branches with a small local table. Each row holds the add button, the edit button, the list and the editor key. A loop runs before the existing if/else chain and checks the sender against each row's two buttons. On a match it sets `edit` from whether the sender is the edit button, then sets `key` and `list`, and returns `!edit || selected_element(row.source)`. That matches the old "return false when editing with no selection" rule. The old branches fell through to the lambda's common end, so I still need to check that nothing after the chain (such as a final `return true`) did extra work for these buttons that the early return would now skip. An anonymous struct array keeps the table local to the one place it is used, with no new declarations in the class. A map keyed on `QObject*` would be heavier and would need building at runtime for no gain.

Order matters only if buttons overlap, and they don't. Moving these checks ahead of the supplier, currency and import branches therefore changes nothing for those senders. The pointers are read each time the handler runs, so the table always sees the current member values. Null buttons could in principle match a null sender, but the old comparisons had the same property.

A test should click each of the twelve buttons. For each one it should check the resulting key, the list and the edit flag. It should also confirm that each edit button does nothing when its list has no selection, and that add buttons open the editor regardless.